Every print job that needs a printer list repeats the same two-step dance: ask whether the printers must be listed again (the last listing failed or found none), and if so list them and wait, otherwise go straight on. The receipt, A4 invoice and kitchen ticket jobs each copy this pattern. That duplication lets the three jobs drift apart, so the check and the wait should be one call each job makes.

Today ReceiptJob::built, once it has the job name, calls PrinterListing::needed on the receipt printer list. If that holds, it calls listAgain with a callback into sendToPrinter and returns. Otherwise it calls sendToPrinter with an empty Status. A4InvoiceJob::sendToPrinter and KitchenTicketJob::printTicket carry the same branch. Keeping the test and the wait as two public calls means every caller has to remember both halves. I'll fold them into one whenListed that takes the context, the list and the ready callback. It answers ready({}) at once when the last listing did not fail and the list is not empty. Otherwise it queues the wait as listAgain did.

The edge case to keep is the immediate path. sendToPrinter must still get a success Status there, so its error branch is not taken. The comment that explained the old branch goes with it, since the header now says the same. In A4InvoiceJob, only the receipt-printer target goes through the listing; other targets still print straight away. The header comment and the BusinessSettings comment need rewording to match. I'll also re-align the nested ternary in sendToPrinter's failure text.

A test should pin down two things. With a non-empty list and no failed listing, ready fires synchronously with success. With an empty list or a failed listing, a listing starts and ready waits for its result.